Writing a value to the emulated registry is currently done three separate times in the platform machine code: for string values, for DWORD values, and for the reboot-request marker. Each copy has its own try/catch around the registry write. That duplication makes it easy for the copies to drift apart in how they trim the key or handle failures. All registry writes should go through one shared path. String and DWORD writes must still return true on success and false when the registry refuses. A reboot request must still record its marker without ever throwing.

Right now WriteRegistryString and WriteRegistryDword each call win32::MachineRoot::Current()->registry().WriteValue with ToRoot(root) and TrimKey(key). Each catches std::exception and turns it into false. RequestReboot increments RebootRequests and then makes its own WriteValue call for LocalMachine, "SYSTEM\\Setup\\Velmora", "RebootRequested", Dword(1), silently swallowing any exception. The three differ only in the root, the value kind, whether the key is trimmed, and whether the result is reported. Only the reboot path passes its key without TrimKey.

I'll add one file-local helper in an anonymous namespace. It takes an already-converted registry::Root, the key, the name and a registry::Value, does the trim-and-write inside the try, and returns whether it worked. I have it take registry::Root rather than RegRoot because RequestReboot names registry::Root::LocalMachine directly. Since the helper takes registry::Root, the two public methods convert with ToRoot at the call site. RequestReboot calls the helper and ignores the bool, which keeps the never-throw behaviour. I'm not making it a member, because nothing needs class state and the header can stay as it is.

One behavioural edge is that the reboot key now passes through TrimKey. It has no leading or trailing separators, so it should come out unchanged, though that depends on what TrimKey actually strips, and I should confirm that. The catch is still limited to std::exception, the same as before, so anything else still propagates. Tests should pin down a few things: both public writers return true and store the right value type on success; they return false when WriteValue throws; and RequestReboot increments the counter and writes RebootRequested=1 under the Velmora setup key without throwing, even when the registry rejects the write.